Multi-line observation boxes on the data-entry forms accept text of any length. Each one is saved into a record field of limited width, so long notes can overflow their field when stored. Each box should stop the user at the width of the field it feeds.

In PropSanitMedicaments::construire the " Observations" box is built with Controles::boiteTexte(s, "RichTextBox1", rect) and given no length. Typing is therefore unbounded, though the text ends up in FicheMedicament::ObservationProduit, which has a fixed width. Single-line fields elsewhere already pass a width taken from the record member through largeur (nombre does this with &FicheMedic::Cout). I want the text boxes to follow the same pattern, so boiteTexte takes a length argument. Computing the width from the member pointer keeps it tied to the record layout and avoids a hand-typed number that could drift.

The boiteTexte signature change affects every caller. That includes the prescription, reminder, building, lot, tiers, weighing, intervention and entry-card forms, plus the local wrappers like FenetrePortee::remarques and the anonymous-namespace boiteTexte helper. Each needs the matching Fiche member, and some need a header such as FicheOrdonnance.h or FicheTiers.h. A test should check that the medication box refuses characters beyond largeur(&FicheMedicament::ObservationProduit) and that pasted text gets cut to that width. It should also confirm that Enter still makes a new line in these boxes.